Tests that fork helper processes can hang the whole test run. A parent that blocks in a plain read on a handshake pipe, or in a plain waitpid on a child, waits forever if the child wedges or never signals. Pipe ends can also leak into unrelated processes that the tests spawn, which keeps a pipe open after it should have closed. The writer-identity tests, and the other forking tests, should always finish. A stuck child should show up as a test failure, not as a hung suite.

In the writer-identity tests, each test makes a pipe with ::pipe, forks a sleeper that holds the read end, and the parent later closes the write end and reaps the sleeper with ::waitpid(sleeper, nullptr, 0). The read-only test also forks a reader and gets its exit status from a blocking ::waitpid. If any child wedges, these waits never return and the run hangs with no diagnosis. A plain ::pipe is also inherited across exec, so any other process the tests start keeps a copy of the write end. Then "close fds[1] to release the sleeper" may not actually release it, because another holder still has the write end open.

I'll make the pipes with pipe2 and O_CLOEXEC. I'll route every wait on a child through a shared bounded helper in tests/support, testing_support::waitForChild, which returns the raw status, so the WIFEXITED and WEXITSTATUS checks keep working. Where another file does ASSERT_EQ(saver, waitpid(...)), it becomes a check that the helper didn't return -1. I'd rather put this in one helper than add alarms or poll loops to each test, because the same pattern repeats in the lock, stamp, channel and file-change-lock tests. The companion readWithin covers the handshake reads in those files. The writer-identity file has no such read, so it only needs waitForChild.

Edge cases: status takes the helper's -1 if it gives up, so the 125 skip in the read-only test is not taken and the exit check fails, which is the outcome I want. The helper probably has to kill and reap a child that outlives the bound so no zombie or stray child is left behind, and I still need to confirm that. The existing tests are the check. They must still pass normally, and a wedged child should now fail them within the bound instead of hanging.